The command-line client has no way to tell which user identity it is running as. It should report the identity in its "started" event and answer a new "whoami" command with it. Scripts and testers need this to know which account a session belongs to, now that the core creates and loads one.

This main file emits a "started" event carrying workdir, pid and admin_mode, and registers commands such as "quit" plus the settings, call and media groups. Nothing here refers to the identity. Meanwhile the core runtime now loads the identity at init, and the app's idle tick creates one when identity().missing() is true. So the identity exists, but the CLI never exposes it. I'll include server/identity.h and add a "user_id" field from identity().id_text() to the "started" event. I'll also register a zero-argument "whoami" command that emits a "whoami" event with the same field.

"started" fires before the idle tick has run. On a first start with no saved identity, the value reported there probably reflects a missing identity. Then "whoami" is the dependable way to read it after creation, and I should check what id_text() returns in that case. A test should check that "whoami" after startup reports the same id as a later run loading the saved identity.